The DMA page tests leave several parts of its definition-driven behaviour unchecked. No test covers a run mask that disables one control of a pair: one clock option, or the source box but not the destination box. No test covers a definition with an empty mask, or start flags that disable controls, or the tooltip each control shows. The third-family conversion-time test only ever inspects the first output row, so it cannot show that other groups keep their own comments. These behaviours should be pinned down so a change to the page or the definition parser cannot quietly break them.

Today the DMA page fixture builds a page from a definition and checks the output rows and the settings line. The conversion-time test runs a table of family, main clock, clicked control and expected row, and compares against m_owner.Rows().front(). That is right for the clock group, whose row comes first. It cannot say anything about a group further down. Whether the third family's conversion-time text leaks into another group's comment is therefore untested.

I'll extend that table rather than write a separate test. I add an `at` index with a default of 0, so the existing cases stay as they are and keep looking at the first row. The comparison becomes Rows().at(c.at). The new case clicks 1070 in the third family at 8e6 and expects {"DMAC0.BIT.SZ=1", "//16-bit transfers"} at position 1. That shows the width group keeps its plain option comment.

For masks, I use a definition named DMA_SPLIT with '0' at 1062 and 1286 and '1' at their partners 1064 and 1288. After clicking 1009:
- 1062 should still be checked but disabled, and 1064 enabled.
- 1286 should be disabled, and 1288 enabled.
- The clock group still writes its checked option, and the destination box writes its register. The full row list is kClockFast, kUnit8, kSingle, kSoftware, Count("0"), kArmed, kDestination.
- BuildExtraComment should give the four rule comments, ending with "Addresses from the destination box".

The enabled partners must still work. Clicking 1064 should put the CKS=1 row first, and typing "fe40" into 1288 should end the list with dar0=0xfe40. Validation must also see the destination register. Typing "10000" should produce exactly one error row: E9303, "The destination address is above FFFF", with the hint about four hex digits. That last check matters because a disabled source box should not make the validator skip the enabled destination.

The empty-mask case uses DMA_NOMASK. No rows should appear after building or after clicking 1009, and m_useFunctionTexts should still become 1. The controls stay usable when the user acts on them. Clicking 1064 writes the clock row. Typing "256" into 1222 adds Count("255") and kArmed after it, so the count is written as one less than typed. This guards against a "no mask" path that either runs every handler at switch-on or blocks handlers entirely.

For start flags, DMA_FLAGS gets a table test over every control: 1008, 1009, the clock pair, width pair, repeat options 1076/1077/1090, start 1080, count 1222, and the address boxes 1286 and 1288. Each entry gives the expected enabled state and tooltip text, with the id streamed into the failure message so a broken entry is named. Paired radios share one tooltip, and the two address boxes have distinct ones ("Address read from" and "Address written to"). Those three definitions probably need entries in the test's definition data, which I still need to check or add alongside.